Two app test fixtures, AppFanControl and AppStatusItems, each copy the same SetUp. It makes the runner answer immediately, puts both fans at 2000 rpm and sets the CPU to 40 °C. Keeping these copies in sync is error-prone. Each test suite should state that baseline machine state once and share it.

Right now AppFanControl and AppStatusItems both derive from AppFixture and override SetUp in the same way. Each calls AppFixture::SetUp and sets runner.immediate to true. Each writes fanSpeed(0x1F, 0x40) to F0Ac and F1Ac and temperature(40, 0) to TC0D. If one copy changes, the suites can quietly start testing against different machine states.

I'll add an intermediate fixture next to AppFixture in the shared fixture header, with a comment describing the state it sets up. Both test classes then inherit from it and keep only their own helpers, such as confirmPanel and items(). I prefer this to a free helper function that each SetUp would call, because it removes the SetUp overrides completely. The existing tests need no changes and should keep passing as they are. Any other fixture that repeats this setup probably needs a look too.